A point on the editor's border is treated as inside the text. CharFromPos returns a character for it instead of -1. Releasing a selection drag on the border probably drops the text there instead of cancelling the drag, as a release outside already does. Only the client area should count.

Today the metrics give the editor's size only as Width and Height, which come from GetWindowRect, so they include the border. CharFromPos decides "outside" against that window size. A point just past the client edge but still on the frame therefore maps to a character. The mouse drop path probably relies on the same test, and it still needs a look. I don't want to change Width itself, because it is the size the text area is laid out in. Shrinking it would move the layout. So I'll read the client size separately with GetClientRect, which also leaves out the scroll bars. I'll keep it in its own fields, give the model a small InClient check (exclusive at the right and bottom edges), and have CharFromPos and the drop logic use it. The CharFromPos comment needs updating too.

Tests should pin the edge exactly. With the client area set to 796 by 396 and the model remeasured, x of 795 still resolves to offset 2, while 797 and y of 397 give -1. A second, real-window test releases a drag just past client.right, on the border. It should leave the text unchanged and nothing selected, and it asserts the border exists before relying on it.